Loading a puzzle, unlocking all cells and clearing the whole board each announce cell changes their own way, instead of through one shared path for cell-change notifications. Listeners should see the same consistent cell-change behaviour from these bulk operations as from any other edit.

Right now `AufgabeEintragen`, `AllesFreigeben` and `AllesLoeschen` each emit `zelleGeaendert(i)` directly. `AllesFreigeben` does so only when `m_gitter.SetzeGesperrt(i, false)` reports a change. Any extra work that should go with a cell change therefore gets skipped in these loops. I want one small member helper that every cell change goes through. That keeps the signal and whatever must accompany it in one place. Patching each emit site by hand would just copy the same logic three times, and the copies would drift apart.

The call sites keep their conditions. `AllesFreigeben` still notifies only for cells whose lock actually changed. `notizGeaendert` stays a direct emit, since only cell changes are affected. I still need to check the rest of the class for other direct `zelleGeaendert` emits and route them the same way. A test should check that each bulk operation notifies every affected cell exactly once, and that `AllesFreigeben` stays silent for cells that were already unlocked.